The discovery netns test for DiscoverySession still builds the session with its own table of texts and a hand-rolled recorder for list error messages. DiscoverySession now takes a general texts source and the shared desktop screen in place of those list-specific interfaces, so this test no longer fits its constructor and will not build. The test should build the session the way the rest of the code does and keep checking two things: that a clean run stores the selection for the keeper, and that no message box is raised along the way.

In this test, the session gets a TableTexts holding registry bases, the "V3" label, "idfile" and the other ids it reads. It also gets a local Recorder that implements ListMessages and records Error as t*1000+c and ErrorText as strings. At the end the test asserts that both recorded lists are empty. The DiscoverySession constructor now takes a Texts and a desktop::Screen&. Errors go to the screen as messages, apparently built by a helper that pairs a UiText with the error caption and an error icon. So the recorder has nothing left to attach to, and TableTexts is probably being retired in favour of the shared map-backed texts.

I'll change the test the same way as the sibling session and settings-dialog tests. The table becomes desktop::MapTexts, built from the same id/string pairs. The recorder becomes a desktop::FakeScreen that is handed a pointer to those texts, presumably so it can resolve id-based messages. The two emptiness checks collapse into one: screen.shown() must be empty. I could write a new ListMessages-shaped adapter over the screen instead, but that would keep a dead interface alive only for tests. Using the shared fake keeps every test recording messages the same way.

The texts map has to keep exactly the entries the session reads, or the keys it builds would change and the range and row checks would fail for the wrong reason. The assertions do not change: the 10.77.0.0/24 range check, the Ok on the dual row, and the discovered-names list. The new includes are fake_screen.h and map_texts.h. One risk is that a single shown() check is weaker than separate error and text lists. It still catches any message at all, which is what the test intends.